The GIF fuzz harness can hit the fuzzer's time limit. A few header bytes can declare frames with millions of pixels, and decoding them measures time instead of reader correctness. Such inputs should be skipped quickly so fuzzing keeps exploring the decoder.

Today Load calls LoadFromData and then calls Bitmap() on up to MaxDecoded frames. MaxDecoded caps how many frames are decoded, but not how big each one is. A header can claim huge dimensions at almost no byte cost, so even one or two frames can cost millions of pixels of work and end the run on the timeout. That timeout says nothing useful about the reader.

Before decoding, I'll add up Width() * Height() over the same frames that would be decoded. If the total passes a fixed budget of 1 << 18, Load returns false. I compute in qint64 so large dimensions can't overflow the product. I check the sum rather than a per-frame limit because four moderately large frames together would hit the same timeout. The cap applies only after LoadFromData, so header parsing still gets fuzzed. A test should check that an oversized header returns false without decoding, and that small GIFs still load.